The import benchmarks only use the generated 100,000-card books. Nothing measures the worst shape per byte: one card made of very many tiny lines. We need a corpus and benchmark for that shape so its speed and peak memory relative to the card's size can be tracked.

This corpus-file source already writes generated corpora once per process, through `Written` with a name, a count and a generator taking a size and an unsigned. It has exporter and phone corpora, and both count cards. I want a third corpus: a single card whose count argument means lines. Each line is "TEL:" followed by a seven-digit zero-padded number, taken modulo 10,000,000 so it stays seven digits. With CR LF that is 13 bytes a line. A BEGIN:VCARD line and a tiny uid line come first and an END:VCARD closes the card. The lines are distinct up to ten million, so deduplication of communications is actually exercised and nothing gets collapsed.

I build the card with snprintf into a 32-byte buffer, which is plenty, and append to one string. The unsigned argument goes unused because there is nothing random here. The exported `ShortLineCardFile` sits outside the anonymous namespace beside the other corpus getters, and the header has to declare it. The import benchmark then calls it at 100,000 and 1,600,000 lines and reports peak_to_card. The import-side changes to known communications and ANSI text are what this benchmark is meant to watch.